The release-making tests are meant to run on Windows as well as Linux, but the test that checks MakeRelease refuses bad releases and writes nothing builds every case by creating real files. Many of these names cannot exist on a Windows file system: colons, quotes, '<', backslashes, device names, trailing dots, control characters, and two names differing only in case. There the test fails while setting up, not in MakeRelease. I want this test to hold only the cases any file system can create, with the others still covered wherever they can be made, and the refusal checks kept identical.

Today RefusesAndWritesNothing declares a local Case struct with what, files, version, system, expected and names, and a table of twenty-six cases. For each one it makes a TempFolder, writes each file through a local Put helper, and runs MakeRelease with that folder, version and target system. It then expects kRefused, expects neither update.ini nor .update.ini.new to exist, and expects one error line that contains the expected text and names the file (or the version, when names is empty). Joined formats the errors when the check fails.

The trouble is the setup, not the checks. Names like "c:x", "a<b", "\"q\"", "con.txt", "x." and "a\\b", control characters, the Readme.txt/README.TXT pair, and "Update.INI" next to the manifest either cannot be created on Windows or turn into something else there. Backslash is a separator on Windows. The case-folding pair collapses into one file. After the listing's new IsTheManifest check, which asks the file system through fs::equivalent, "Update.INI" on Windows is the manifest itself, not a second file. So these cases depend on the host file system and do not belong in a test that runs everywhere.

One option is to wrap those rows in platform #ifdefs inside the same table. That splits one table across preprocessor branches and hides which cases run where. I would rather move the Case type, Put, Joined and the refusal loop into a shared test-support header, used here through ExpectEachRefused. This file then keeps only the cases every host can build: the 101 files, the space, '%', '#', the subfolder, the non-UTF-8 name for a Linux target, and the version cases. The host-dependent rows probably go into a test compiled only where such names can exist, calling the same helper. That part still needs doing, and I have to check each removed row lands somewhere rather than being lost.

Because the table is now passed as a brace list to ExpectEachRefused, the shared Case has to stay an aggregate with the same field order, or every row silently changes meaning. The helper must keep exactly the same checks: kRefused, both manifest files absent, and one error line matching expected and names together, with the joined errors printed on failure. Moving Put also means keeping its create_directories on the parent, since the subfolder case "skin/theme.dat" relies on it.

The "no UTF-8" row needs care. "\xC0\xAF.txt" stays because it is valid code page 936 text but not UTF-8. It can probably be created on a Windows host working in that code page and on Linux, and it still exercises the Linux target's UTF-8 refusal. I'll note that in a comment so nobody moves it to the host-specific list by mistake. The expected name "skin\\theme.dat" in the subfolder row comes from ManifestName joining with the manifest separator, not from the host. That row reads the same everywhere, as long as ManifestName's PathText conversion keeps the ASCII parts intact.

For verification, the table here should pass unchanged on Linux and, once the suite runs there, on Windows. The moved cases should still fail loudly if MakeRelease stops refusing them, with each case named through SCOPED_TRACE. RefusalLeavesAnEarlierManifestAlone and the other tests in this file can also use the shared Put and Joined, so nothing local duplicates them.